The standalone `sspack implode` and `sspack explode` commands, and the implode options of the installer and settings builders, offer one compression effort only. I want a `--best` option that trades time for smaller imploded data while still exploding to exactly the same bytes. The single-file commands should handle inputs of any size and print "IN: N -> M bytes". A damaged stream or an unreadable input must end with exit code 1 and a message naming the file. It must leave no output, no leftover temporary file, and any existing output file unchanged. This matters because a half-written or clobbered file is worse than a clear error.

Today the single-file test implodes `saver.scr` with each dictionary size, in binary and ASCII mode. It checks the two header bytes (mode, then 4, 5 or 6 for the dictionary) and confirms that explode gives the file back. For a broken three-byte stream it checks only that explode exits with 1 and that `never.bin` does not appear. Nothing covers a harder compression level. Nothing covers inputs larger than the library's internal blocks and buffers, and nothing covers what happens to a file that already exists at the output path.

For the level, the codec's `Implode` gains an `ImplodeLevel` argument and calls `dcl_implode_level`, with `LibraryLevel` mapping Best to `DCL_LEVEL_BEST` and everything else to `DCL_LEVEL_DEFAULT`. The CLI accepts `--best` in build, settings and implode, and the usage text advertises it. I keep it as a separate flag rather than folding it into `--implode`/`--implode-ascii`. The literal mode and the effort are independent, and the stream format is identical at both levels. The explode side needs no change, so a packed installer built with `--best` is read by the same decoder.

For the single-file commands I stream through the library's read and write callbacks with a small `FilePipe`. That avoids building whole strings in memory. The callbacks return nothing useful on failure, so the pipe remembers a failed write and reports it after the call. `Finish` then checks the stream state afterwards: a bad input stream, or an output that fails on close, which is probably a full disk. Output goes to `OUT.partial` and is renamed into place only after the library reports success. Until `Finish` marks it done, the destructor deletes the partial file. The constructor opens the input first, so a missing input throws before any partial file is created. Its message quotes the path.

Edge cases: the test input is about 120000 bytes of repetitive CRLF text. That is larger than the blocks the commands pass through and larger than the library's buffers, so chunk boundaries are exercised at both levels. On the library side, a sample over 64 KB covers positions that wrap modulo 65536 and hash entries that go stale. That wrap is where a more thorough match search could plausibly go wrong. The roundtrip tests there run both levels and keep the "never worse than all literals" bound.

The test should pin down several things. Every combination of level, dictionary and mode writes the right header bytes. The printed line is exactly the input path, ": ", the original size, " -> ", the packed size and " bytes". Explode returns the original bytes. For the broken stream, neither `never.bin` nor `never.bin.partial` exists, and a second failed explode onto the existing `back.bin` leaves its contents equal to the big input. Imploding a missing file exits with 1, names `missing.txt` in the error, and creates no `out.bin`.

In the packed-installer test I re-run the same build with `--best` appended. For slots 6 and 8, the entries must still be flagged imploded and must explode to the same bytes as the default build. Each packed size must be no larger than the default. That makes "never larger" a checked promise rather than a hope.